The viewer can now follow its open file from the strip's own right-click menu, but nothing exercises that through the real window. Two situations matter most. A file rewritten many times a second must not cause a read for every write; reads should be held to about five a second, and the strip must end on the file's last state with no stale fault left in the hint panel. A folder whose changes cannot be watched, such as some network drives, must say so in the hint panel instead of failing silently. The strip menu's items also need their hints checked.

The window tests already drive the viewer through real messages: drops, commands, shortcuts, and a table that walks every button and menu item and checks the hint panel. That table stops at the Help drop-down. The strip now has its own menu with Copy colour, Copy picture, Follow file and a submenu of simulated views, and each item carries a hint. So I extend the table with those rows, including the submenu's popup row with an empty hint and one view item reached through form.StripView.DropDown(), so the hint wiring for the new menu is covered the same way as the main menu.

The larger gap is following the file. The follow logic sits behind a timer, kFollowTimer, and retries a read that hits an input-output error up to kFollowRetries times before it leaves the fault in the panel. Unit tests of the follower alone would not show what the window does under pressure: whether a storm of change notifications becomes a storm of reads, and whether the strip ends on the right colours. I want an end-to-end test. A writer thread rewrites the file a hundred times, ten milliseconds apart. It alternates a valid one-colour map with one that has a bad "GG" line, so some intermediate reads may fail. Then it writes "123456" last. The test waits up to twenty seconds for both the final write and the strip showing 0x563412. That value is the packed form of the text, and it proves the last state wins.

The rate check needs care so it is not flaky. I measure elapsed time from before the writer starts and require FollowedReads() to be at least 2, so following actually happened, and at most elapsed/200 + 2. That is one read per 200 ms window, plus slack for the first read and the trailing one. An exact count would depend on scheduling. The hint panel (panel 2) must be empty at the end, because a fault from a bad intermediate version must not outlive the good final read. To read these, the form probably needs FollowedReads() and FollowFileChecked() accessors. I still have to check that Main exposes them.

For an unwatchable folder I don't want a real network share. TFileFollower::ReadChanges is a seam, so a TSeamGuard swaps in a function that fails with ERROR_INVALID_FUNCTION, which is what a drive without notifications reports. The guard is held only around the command that turns following on. After that, the menu item must still be checked, because the user's choice stands. The panel must read "このﾌｫﾙﾀﾞは変更を監視できません". A write followed by half a second's wait and then a pump of messages must cause zero reads.

The same test then checks recovery. Turning following off clears the note. Turning it on again, now with the real seam restored, leaves the panel empty, and a later write of 00FF00 shows up within five seconds. This pins down that a failed watch leaves no state behind that blocks the next attempt. It also shows the note is tied to the attempt, not to the file.

The includes follow from this: atomic, chrono and thread for the writer, FileFollower.h for the seam, Files.h for RewriteFile, and SeamGuard.h. The header comment gains a line about following a changing or unwatchable file. The process-level test file covers the rewrite done by another process, so here I stay inside one process.